The optimal parser slows down badly on inputs with long repeated stretches: long runs of one byte, short periods repeated many times, or large blocks copied verbatim. Every position inside such a stretch collects arrivals and tries every match length from scratch, even though nearly all of those arrivals only split the same long copy into pieces that cost more than taking it whole. Parsing time on such inputs should drop to something close to linear. Compressed size should stay essentially the same, and the output must still decode exactly.

Right now the main loop in the parse visits every position from 1 to n_. It offers the planted setup matches and extends every arrival kept in the slots there. Once a match or repeat match at some position is long, at least EVERY_LENGTH_UP_TO, the positions after it each receive arrivals that are just the same copy cut short. Each of those positions then runs the full length search again. On a long run or a long repeated block that is quadratic-looking work, and it buys nothing: a command ending partway through the copy, followed by more of the same copy, costs more than the copy in one piece.

I want to detect a long copy at the position where it begins and stop extending the positions inside it. I'll keep a small margin at each end: the first LONG_COPY_HEAD positions of the copy, counting its start, and the LONG_COPY_TAIL positions before the end still get extended, because a slightly different split near the edges can really pay off. Before its normal work, each position records whether the longest finder match or repeat match there is long enough. For a repeat match I also keep the slot it came from, so the copy can later be priced from that arrival. A new copy only takes over if it reaches further than the skip window already open. If the current window is still running, skip_from stays where it is, so overlapping copies chain together rather than restarting the head margin.

Inside the window a position is skipped unless one of two things happens. If a finder match there reaches past the copy's end, another copy runs on further. In that case I offer the long copy cut exactly at this position, as a repeat match from the stored slot or as a plain match from best_at_ at the copy's start, and then close the window. If any arrival here came via a position before the copy's start, a command that began earlier has landed inside. That is a real alternative start, so the window closes there as well. A simpler rule, such as skipping everything between the first and last byte, would lose both of these cases.

A skipped position still has to keep the state that later positions read. best_at_[pos] is still filled through best_slots, and the position is still put into the window with window_insert. Run tracking needs the same treatment. offer_run_match currently records the longest run for each byte itself, so a skipped run start would never be recorded, and later run matches would point at a stale or shorter source. I'll move that bookkeeping into its own note_run, which offer_run_match calls and which skipped positions call directly. Outside any window, a position with no arrivals is passed the same way. copy_ is reset at the start of each parse.

Some edge cases need care. pos + longest - LONG_COPY_TAIL cannot underflow, because longest is at least LONG_COPY. The offer at a cut uses a length of pos minus start, which is under the 16-bit field only if copies are bounded the same way other matches are; that still needs checking. I also need to check that rep_length and finder_->at are cheap enough to call twice at a position that isn't skipped.

Tests should round-trip long single-byte runs, short periods, long copied blocks, and a long copy interrupted by a longer match that starts inside it and runs past its end. They should also cover copies that come in as repeat matches. Each output should be no bigger than before beyond a small tolerance. A timing or operation-count check on a large run would show the slowdown is gone.